The test that checks a failed browser hand-off explains itself is brittle. It breaks the launcher by replacing PATH with a dead directory, restores PATH by hand, and expects one exact "Cannot start \"xdg-open\"" wording. If anything fails midway, PATH stays broken for the rest of the run. The test should also not depend on a particular opener or message. It should break the URL opener in a contained way and check that the dialog reports the real reason.

Today AHandOffThatCannotStartSaysWhy saves PATH, sets it to "/nonexistent" with ::setenv, and answers the TfrmHandOffFailure modal. It then clicks btnSubmit, puts PATH back, and checks two things: that the message starts with "The browser could not be started", and that it contains the literal text about xdg-open. The restore is manual, so an early return or a fatal assertion between the two setenv calls would leave the process with a broken PATH. The expected text also assumes xdg-open is the opener and that Qt words the failure in one exact way. That couples the test to a platform detail it is not trying to check.

I want a scoped helper in DesktopForTests.h, an RAII TBrokenUrlOpener. It takes a kind, here Missing, plus the dataset folder to work in, and it reports the Reason() it caused. Its destructor restores the environment, so I wrap the click in its own block. Inside that block I assert that the message contains opener.Reason(), since the opener is still alive there. The startsWith check on the general wording stays after the block. The helper itself still has to be written, and it needs a look on each platform so the Reason it gives matches what the failure dialog actually shows.